The ribbon's Auto Range button does not reliably show whether the main view's automatic range is actually on. Its caption switches between "Enabled" and "Disabled", but its icon and pressed state should tell the same story. Wanted: caption, icon ("auto-range-on" or "auto-range-off") and checked state all read "on" only when the range is both switched on and currently applied, and "off" in every other case.

The frame's command update for kAutoRange takes a FrameCommandState holding the main view's two flags, mainAutoRangeEnabled and mainAutoRangeActive, and returns a std::optional<UI::CommandState>. The existing test only sets both flags true, then clears the active flag, and checks the text alone. It never looks at the image or the checked flag, and never tries the case where the range is switched off but the active flag is still set. So the button's icon and pressed look can drift from its caption without any test noticing. I want one rule behind all three fields: "on" means enabled and active together, which gives "Enabled", image 38 ("auto-range-on") and checked; anything else gives "Disabled", image 39 ("auto-range-off") and unchecked.

A small table of all four flag combinations, run in a loop, pins this down better than more single-case tests. Each case asserts that a state comes back at all, then compares text, image and checked, and prints the flags on failure so a broken row is easy to find. Deriving checked from the image keeps the expectations consistent with each other. The update code itself probably has to set the image index alongside the text. Separately, an end-to-end check that the ribbon element really shows the icon named by these indices belongs in the program-level command tests, not in this unit test.